The desktop window and the web build each carry their own copy of two pieces of logic. One is the pixel-by-pixel check that an opened recording's last picture is what the canvas now shows. The other is the rule that gives a saved recording its ".mirvane" ending. Both copies should agree and be tested in one place, so the two front ends cannot drift apart.

Right now MainWindow::takeOfferedRecording takes the last canvas of the offered history. It returns early if the canvas is smaller than that picture, then compares every pixel against it, with the canvas's back colour filling the picture's gaps. The web build's takeOfferedRecording repeats the same loop word for word. The naming rule is also duplicated: the Qt side has a QString recordingName that checks the ending case-insensitively with endsWith, and the web side lowercases a std::string copy. Neither copy is tested.

I'm moving the comparison onto Canvas as a const shows(picture). It uses back_ directly, so callers no longer need BackColor and toRGB32. I'm moving recordingName next to recordingFilter as a std::string function. Here MainWindow passes the chosen path, already a std::string, straight to it and converts the result to QString. Then I drop the Qt and web copies and the web build's <cctype> include. Tests should pin that shows rejects a picture larger than the canvas or with one pixel different. They should also pin that names keep any-case ".mirvane" and gain the ending after other extensions, including a bare "irvane".